The fast path gives up on statements that it should be able to run. In a short script, assignments nested a few levels deep, such as a cubic over a cubic, are handed back on every pass. The room check asks for 8 operand entries per word above the stack, and the small operand store of a short script never has that much room. A one-line IF whose condition is computed, for example IF (B / A > 1) GOTO 10, or whose GOTO ends a labelled loop, gets no fast form at all. These statements should run fast. When a value in the condition fails, the statement must stop where the general path stops, with the same message.

Today `jump` takes only two shapes of words. The first is three words: label, GOTO (0xE020) and the end mark. The second is seven words: two positive symbols, a relation that `looprel` accepts, IF (0xE040), label, GOTO and end. Any other shape makes it return false, so the statement has no fast form. For an assignment, the room check elsewhere wants 8 × (end − start) entries above the operand stack. That bound is always enough, but a short script's store is too small for it once a statement has some fifty words. So the nested assignments in a loop body are handed back every time.

I start with the labelled case. When a GOTO is the last statement of a labelled loop, its words end with the label, CONTINUE and the end mark. Execution never reaches that tail: the GOTO jumps, and a false IF goes to the statement's end. When n ≥ 5 and n ≤ `longest`, and the last three words are a positive word, `continueword` and the end mark, I copy the words up to and including the GOTO into a local array and put an end mark after them. The rest of `jump` then sees an ordinary statement. The copy needs the `longest` bound so that it fits the array. I also record `gotoat = n − 2`, the GOTO's place after the trim, because the runner needs to know where the GOTO sits.

Next come computed conditions. The shape check now accepts any length from 3 up to `longest`. A non-plain statement that is not the old seven-word relation form goes to `computedjump` with the words before label, GOTO and end. I considered building a linked program for the condition, the way expression assignments are handled. I chose word steps instead. The condition consists only of pushes of plain numbers and loop operators, `ready()` already resolves symbols to cells, and a stack walk gives the depth and the number of operator results directly. An operator is accepted only when `looptoken` allows it and at least two values are on the stack. The walk must end with exactly one value, and both `maxstack` and `nvalues` must stay below `longeststack`. Every failure after the IF check goes through `failjump`, which clears the steps and counters so that a half-built form does not linger. For the simple relation I set `nvalues = 1`.

Other code has to change with this. `ready()` must fill each push step's `index` and refuse a zero cell. For jumps, the room check becomes temproom(max(nvalues + 2, 3)) plus a stack bound of max(maxstack, 2). For the old forms that is still 3 and 2. The runner still needs a look. It has to evaluate the steps and stop with the general path's message on a non-finite value or an overflowing relation difference.

For assignments I keep the 8-per-word check as the quick accept. When that room is not available, I measure what the general path really takes. `measurelink` links the words after the first with `XEQ2LINK`, builds the program with `makeprog`, and stores total + depth + 1. If either step fails it stores −1, so the assignment is handed back as before. The value is measured only once, because `linkneed` of 0 means not yet measured.

Tests should pin down both parts. The nested rational-function script should run with nothing handed back and at least twenty forms tallied. The failing conditions should leave exactly what the general path leaves: a division by zero, a negative base raised to a fractional power, and an overflowing product compared inside a loop that then jumps out.